Drawing text through the paint memo shapes every printable line on the first request and keeps its glyphs. Text that is drawn only once, such as rows shown once after a scroll step, now costs more than drawing it plainly, because it is laid out for glyph runs and then never reused. The memo should pay off only for text that recurs, with pixels identical to plain drawing on every paint.

Today Shaped() looks up the text in the per-font hash. On a miss it checks OnlyPrintable, clears the hash at kMostTextsPerFont, and shapes right away through ShapeLine, which builds a QTextLayout and takes its glyph runs. Those runs are wasted on a line that never comes back, and after a scroll most lines are drawn once. So I would shape on the second request instead. The first request stores an empty entry with a Shaped flag set to false and returns it, and the caller draws it with painter.drawText as before. The entry can still keep the measured Advance. The second request shapes and sets the flag. I am renaming TShapedLine to TTextLine and Shaped() to Line(), because the entry is no longer always shaped. I am also turning on the layout cache in ShapeLine so that making the runs reuses the layout's glyphs and does not shape again.

DrawText in the other file has to draw from glyphs only when the entry is marked shaped, and fall back to drawText otherwise. Its advance lambda keeps working on either kind of entry. The memo still returns nullptr for the same cases as before: underline, overline or strikeout fonts, painters that are not plain raster, empty text, and text with control characters. The tests should render three times through the memo, not two, so that the first unshaped draw, the first shaped draw and a reuse are each compared pixel for pixel against drawing afresh.